The transcript does not record where its text came from. A peer can send a line such as "CLOSED." that looks exactly like a status line the app writes itself, and neither a reader nor a screen reader can tell the two apart. Every run of text should carry its origin (typed, peer or status), and assistive technology should be able to read it as a text attribute. That origin must survive arbitrary editing and layout, including while the box is shown as a hex dump, so that a forged status line can never pass for a real one.

In this test file, the randomized edit test runs four kinds of rows for each seed. They are an outgoing box, a transcript, a narrow transcript and a transcript laid out in slices of 9. Each row builds a `WireTextEdit` 120 pixels high and drives it through 800 steps of `WireEditScript`, checking every step against the reference. None of these rows ever shows the hex dump. The accessibility test checks caret placement around a CR LF, but it never asks the text interface about attributes. So nothing here would catch origins drifting out of step with the text, or a dump view that corrupts them.

The reference side now tracks an origin stamp for each character, and `textDifferences` reports the first place where the spans stop matching it or stop being canonical. The random script is the right place to push on that, because it already mixes typing, appends, deletions and sliced layout. What it lacks is the dump view. I add a `dump` column and pass it into the script's constructor. The script header probably needs a matching third parameter, so that it switches the hex view on now and then. The existing rows pass false and keep behaving as before.

For the new row I pick a width of 560 so that the dump's columns fit. I set the height to 64 instead of 120 so that a page is short and page moves cross more rows. I keep the slice at 9 so that edits still meet rows that are not laid out yet. I considered adding a separate dump-only test, but that would not reuse the script's mix of edits and the reference comparison, and those are where origin bugs would show.

In the accessibility test, the six characters typed earlier form one run, 0..6. I then append "CLOSED.\r\n" from the peer and the same text as a status line. Each is nine characters, so the runs are 6..15 and 15..24. I query `attributes` at 0, at 8 in the middle of the peer run, and at 15, which is exactly where the status run begins. For each query the attribute string must start with `tapwire-origin:` followed by the origin and a semicolon, and the reported from/to must equal the run's bounds.

The boundary case at 15 matters: it checks that a run begins at its first character rather than one character late. The identical text in both runs makes sure the origin is what separates them, and not the content. A peer's text with no line end followed by a status line on the same row is a further edge case. The rendering tests in the other file cover it, and it would be worth adding to the attribute checks later.